When a hand-edited tracker file has text after a closing quote, such as `"456"789`, `"12""34"` or `""9`, the reader quietly drops that text and loads what is left as winners. A later save then writes the file over without the lost text. Such a file should instead be treated like any other file that cannot be read whole. The list should stay as it was, the user should get a reason, and a save should refuse to overwrite the file. Blanks after a closing quote should still be read without complaint. The fuzz harness should allow and check this outcome.

The fuzzer in this file now accepts only Read or Overfull from readTrackerFile. It expects a save check against other bytes to report Overfull or Changed, and for a non-Read outcome it only requires a full list of kMaxEntries. The reader changes elsewhere add a second cause of Unreadable from parsed bytes, besides a field too long. Text after a closing quote, which readField skips, now makes the read Unreadable with an error message. A field past the 75th entry counts too, because the reader asks only after reading on past the 75th entry until it finds a further entry or the end of the file. With that in place, the fuzzer would fail on ordinary inputs unless its invariants grow to cover the new case.

I'll widen the outcome check to include Unreadable. I'll also tie the error text to the outcome: it must be non-empty exactly when the outcome is Unreadable and empty otherwise. For the digest check against `input + "x"`, I'll map each outcome to the FileNow a save should report, adding Unreadable to the existing Overfull and Changed, and compute that value once so it stays readable. The count rules split. Overfull still requires exactly kMaxEntries entries, and Unreadable requires zero, since the fuzzer starts from an empty list and an unreadable file must leave the list alone. The no-gap and `list[kMaxEntries].empty()` checks can stay as they are.

The unit test pins down specific cases: text after a closing quote, a doubled quote, text after a blank, an empty quote followed by text, and the same beyond the 75th winner. Each must be Unreadable with the expected message, leave a pre-filled list untouched, and make checkTrackerFile report Unreadable. Trailing blanks and tabs must still read normally. The fuzzer then only needs to enforce these general invariants over arbitrary bytes.